A small central loop's late B gate gives a different value depending on which other gates are asked with it. With a 1 s gate added beside them, the 0.2154 s and 0.4642 s gates moved by 5e-6 and 1.6e-5. A gate's value should not depend on its neighbours.

The time-domain wavenumber window takes its low end from the latest gate asked. For a small loop, late B is the least share of its terms, so it is sensitive to where that low end falls. Asking a later gate lowers the low end and shifts the earlier gates' values, and the shift is about 1e-5, not rounding noise. The coincident circle already avoids this by keeping the grid's whole low end. My plan is to treat loops whose half-size is below a small limit, WindowSmallLoop, the same way, and to note that in the comment on WavenumberWindowOf. I prefer this to widening the window by some factor. A factor would only make the dependence smaller, and keeping the low end removes it outright. I expect a small loop's low end to cost little, but I should confirm that.

The test that checks a gate is the same in every list of gates gets this case: a 0.554 half-size central loop over the resistivities in the case, asked as the gate lists {22}, {22, 24}, {23} and {23, 24}. Those are probably the 0.2154 s, 0.4642 s and 1 s gates. The test should pin down that gates 22 and 23 agree whether or not 24 is asked alongside them.